Warnings about saved wiring that cannot be written or restored, and fatal errors about missing windows, controls, pictures or exercises, come out with garbled characters. The Catalan quotes «», accented letters and non-ASCII paths should appear correctly in every log, whatever the system locale.

Right now `write` and `restoredWiring` build a Catalan message with `QStringLiteral`, which contains «» and may include a user path with accents. They hand it to `qWarning("%s", ...)` through `qPrintable`. `qPrintable` encodes with the local 8-bit codec, but Qt reads a `%s` argument in the format string as UTF-8. On a locale that is not UTF-8, such as a Windows code page, the bytes get decoded wrongly, and characters outside that code page are probably lost outright. `qUtf8Printable` gives UTF-8 bytes, which matches what the formatter expects. That is less churn than switching to the stream form of `qWarning()`, and it keeps the `"%s"` style used elsewhere. The same mismatch sits in the `qFatal` calls for rooms, form controls, window lookup, built-in exercises and pictures, so I fix those together.

Edge cases are a path that holds non-ASCII characters, and an empty `error`, which falls back to the folder message that also contains «». A test should install a message handler, trigger a failed restore or save on an accented path, and check that the captured text round-trips exactly, including «».